When the companion tool cannot start at all, the system inspection still waits out the whole limit for a report that will never arrive. This happens when tools.jar is missing, nothing opens a .jar, or cmd fails. The inspection should fail at once, with the reason logged and recorded, so the user is not left waiting.

ReadSystemReport runs a lambda through app::RunAside that deletes any stale report and calls platform::LaunchTool. It then goes on to the wait loop, which gives the tool the whole limit. LaunchTool now throws velmora::Failure with cause "tool_not_started" when tools.jar is missing, when .jar has no program to open it, or when cmd cannot start or exits with a nonzero code. Nothing here catches that failure.

I'll wrap the RunAside call in a try that catches velmora::Failure. The catch logs under "inspection" with the failure's LogText, marks record.inspection.Fail(failure) and returns before the wait begins. I am assuming RunAside passes the exception thrown inside the lambda back to this thread; that still needs a look. The component path in tmrloadTimer checks the cause and rethrows anything else. Here every Failure ends the inspection, which fits because any failure to launch means no report can come. A test should use a missing tools.jar and pin down that the inspection fails promptly, without a wait.